This test file has two pairs of helpers that carry out the same deletion. `supprimerListe` and `supprimerUneListe` both call `cacheListes().supprimer` on "GAZ" and return either "deleted" or the reason. `supprimerLogo` and `supprimerLeLogo` do the same with `LogoCordon::supprimer`. The only difference is that one of each pair first creates a directory where the file should be. Duplicated bodies can drift apart, so each deletion should live in one place. Test behaviour must stay as it is.

Today each deletion action is written out twice. `supprimerListe` creates a directory at `env.fichierMenu("GAZ")`, then calls `cacheListes().supprimer`, returning "deleted" on success or the reason on failure. `supprimerUneListe` further down does the same call with no setup. `supprimerLogo` and `supprimerLeLogo` follow the same pattern: one runs `mkpath` on `LogoCordon::chemin()` and the other does not. The directory variants probably exercise the failure path, where a folder sits in the file's place. If someone later changes the success string or how the reason is reported, one copy could be missed and the two kinds of test would silently compare different things.

I'll keep the plain helpers as the single holders of the deletion logic. The directory variants become thin wrappers that do their `mkpath` and then delegate. The plain helpers must be declared before the wrappers, so I move `supprimerUneListe` and `supprimerLeLogo` up to the top of the anonymous namespace and drop their old definitions lower down. The signatures stay unchanged. The logo wrapper now names its `env` parameter so it can pass it on. Every function keeps its name, so any data-driven table that refers to them needs no change. The existing tests should keep returning "deleted" for the plain cases and the same failure reasons for the directory cases; no new test is needed.